Opening the console with a settings file whose width, height or scale is zero or negative fails only with a vague "Failed to open a window of N x M pixels" message. A zero scale also leaves the mouse code with nothing to divide by. Each of these settings should be checked on its own. The error should name the bad setting, its value and the file it came from.

Right now OpenConsole reads ConsoleColumns, ConsoleRows and ConsoleScale from the settings file and checks nothing until it has multiplied them by the glyph size into 64-bit width and height. At that point a single condition rejects a product that is not positive or is larger than the int32 maximum. This has two problems. The message only gives the pixel size, so the user cannot tell which setting is wrong. And because the check is on the products, two negative factors can multiply to a positive width or height and pass, even though a negative dimension or scale is bogus on its own.

I'll check each value right after the settings are loaded, using a small lambda that fails with "Invalid console <name> <value> in <path>" whenever the value is ≤ 0. Once all three factors are known to be positive, the width and height can no longer be zero or negative, so the later condition only needs the overflow bounds. Tests should cover zero and negative values for each setting and confirm the message names the right one. They should also confirm that a very large positive scale still gets the pixel-size failure.